A game's auction does not always come from that game's own row. It passes through a shared global that only game loading fills, so a record filled from a row any other way can show the previous game's bidding. Each record should take its auction from its own row.

Right now ReadGame opens the row and, if the query is not at Eof, reads the Auction column as LongText into the global GameBids. FillFromRow then copies GameBids into Auction. So FillFromRow depends on something its caller did before, not on the query it is given. Any other caller of FillFromRow, which probably exists, gets whatever auction was read last. When ReadGame finds no row, GameBids keeps the old value. The global also has to be defined in one file and declared extern in a header, just to carry a value between two functions.

I'll read the auction inside FillFromRow, after its early return, using the same LongText and ColumnIndex("Auction") call. The column still comes with the row, so no second statement is compiled, and the Eof case is handled by that early return. I'm keeping the comment that explains why the read is done this way. Then I'll delete GameBids and its extern declaration. A test should fill two games in a row with different auctions, and also fill a game with no auction, checking that Auction and AuctionCalls match each row and that nothing carries over from the previous game.